When polling stops, the link is reset (start-up, another port chosen) or a replay starts, the session closes the port. Telemetry the detector has already sent is dropped if it is less than the amount the port waits for before waking the program. Those frames are never judged or recorded. They should be handled like any other frame, with the moment they came on the line kept for judging and recording. Separately, a refused settings-file write can reach the engineer as an empty message and never reach the log. It should always name the file and be logged.

Right now `stopPolling` stops `m_scheduler` and closes `m_gate`, and nothing more. `resetLink` only sets `EDevNone` and calls `ResetLink` on the cycle. `startReplay` closes the gate and resets the link. The port only wakes the program once about 20 ms of telemetry is waiting, so at any moment there can be a tail of frames sitting below that count. Closing the port or forgetting the detector throws that tail away. Whatever the detector sent last before a stop or a port change never reaches `ShowSignal`, the frame sink or the recording, which is exactly the part an engineer looks for when something went wrong.

I want one private step, `takeWaitingTelemetry`, and I will run it at the start of `stopPolling` and `resetLink`, and in `startReplay` just before the gate closes. It reads what the gate holds, then drains the scheduler so those frames go through the normal cycle: judged, emitted and recorded. Each caller could read the gate itself, but one helper keeps the rule in one place. It also means the drain always follows the read. During a replay there is no live port to read, so the read is skipped when `m_replay` is set, but the drain still runs. In `startReplay` the helper runs before `m_gate->close()`, and `resetLink` runs it again afterwards. I assume the second pass finds nothing and does no harm, but I still need to check that reading a closed gate is harmless. `endSession` probably goes through `stopPolling`; I will confirm that rather than assume it.

Frames handled late like this must not be judged at the moment they are handled. If the analysis used processing time, the tail read at stop would seem to arrive all at once. So the frame observer now carries a `LineMoment`, and `ShowSignal` and `ReactToAverage` take it and pass it to `JudgeSignal` and `JudgeAverage`. `setFrameSink` hands the same moment to `TelemetryFrame`, so the recording stamps each frame with when it arrived. `currentReading`, which is drawn outside the message flow, has no frame moment, so it passes `momentNow(m_clock)` to `Markers`. That needs the clock, so it moves from the header into the source file. The `LinkView` overrides and the frame-sink interface change signature along with this, so every implementer needs updating.

The settings-file side is a smaller gap. `rememberPortNumber` and `addPortDevice` emit `problem` with whatever error came back, and nothing goes to the log. If the writer refuses without giving a reason, the engineer sees an empty message. I am adding `reportRefusedSettingsWrite`, which falls back to a message naming the file by its absolute native path, writes it to the log and then emits `problem`. It is public because other callers writing the file should report the same way. In the ini code the read and write messages should also show the absolute native path. Read failures should give a Russian reason, with errno cleared before each call. A save that fails with no reason should say the reason is unknown, so an empty error becomes the exception rather than the rule.

I need to watch the ordering inside `stopPolling`. The read and drain must happen before `m_scheduler->stop()`, or the drained frames would have no cycle to go through. Signals emitted during the drain reach subscribers that are about to see the link reset, which is the intended order: the old detector's frames first, then the reset.

The test should run the session on a real pseudo-terminal, with the test acting as the detector. It sends Signal frames whose level encodes their sequence number, mixed with the cycle frames, at a chosen period. It then stops, resets or sends one frame or one cycle just before stopping, and checks that every frame sent was handled and recorded, including tails shorter than the port's wake threshold. It should also check that each judged frame carries its own line moment rather than the moment of the drain.